Two entries in the task-queue scenario table replay the same steps: adding two files, finishing both downloads, then starting the waiting second task again. One checks the state just after that start, the other checks how it plays out. They should become one case covering both questions, leaving the table shorter.

Right now one entry asks whether Start on a waiting conversion queues the task a second time. It runs "add a.mp4, add b.mp4, download done 0, download done 1, start 1" and expects "a: Converting | b: Waiting | queue: 1 1". The next entry replays the same prefix, adds three "conversion done" steps, and expects "a: Task Completed | b: Task Completed | queue:". The second scenario already extends the first, so keeping both mostly doubles the setup.

I'll drop the shorter entry and fold its question into the longer one's description: "Does Start on a waiting conversion queue it a second time, to run after the first?" Its steps and the final expected state stay as they are. What I lose is the direct check of "queue: 1 1". That is acceptable if the longer case still shows the duplicate. A third "conversion done" is only needed if task 1 was queued twice, and the expected event log should list task 1 converting twice after task 0. I still need to check that the longer case's event expectations actually record that second conversion. If they don't, the double queueing is no longer pinned down and I should tighten that expectation.